Three test files each carry their own copy of the code that reads a save's items back and the code that decodes an item's 63-bit stamp. The stamp copies are written two different ways. Tests should share one definition of each, so every test reads items and stamps the same way.

Right now each test file defines ItemsOf locally. It opens a TSaveFile, locates the item section and returns ReadItems. Each file also decodes the stamp at bit 139, width 63, on its own terms. One file shifts left by one and then arithmetic-shifts right. Another ORs in bit 63 when bit 62 is set. The fill test inlines the same logic inside Describe. These probably agree on every value, but having three copies means a fix to one can miss the others. I am moving both helpers into the shared testing header next to ItemAt and RawSave. I keep the explicit OR form because it avoids relying on the signed right shift.

Each test file then drops its local copy and adds using-declarations for testing::ItemsOf and testing::StampOf. Describe calls StampOf directly. The behaviour to pin down is the sign boundary: a stamp of −1 must read −1, a value with bit 62 clear must stay positive, and the largest positive 63-bit value must round-trip unchanged.